Dialogs and message boxes belong to whatever single window the prompter was told about once, at setup, rather than to the window the user is actually acting in. Every box and Open dialog should belong to that window, so that each window system keeps it above the window it blocks and keyboard focus returns to it. Tests need to check which window owns each prompt.

Right now QtPrompter holds one QWidget in m_owner, which setOwner fills in. Both askOpenFile and message read that member. The Prompter interface has no way to say which window a given prompt belongs to. So the owner is global state: it has to be set up before use, and it can be wrong. My plan is to pass the owner as a QObject* argument on each call to askOpenFile and message, and delete setOwner. I use QObject instead of QWidget so that prompter.h only needs a forward declaration and stays free of widgets. QtPrompter then casts it with qobject_cast. Null is allowed and means no window is shown yet.

Edge case: a box raised while its owner is still hidden, as with start-up's refusals, gets no parent. The Open dialog stays the owner's child either way. Every implementation has to follow the new signatures: QtPrompter, SilentPrompter, AnsweringPrompter, and this test's ScriptedPrompter. ScriptedPrompter records each owner in an owners vector, in call order, so tests can assert that every prompt belongs to the main window. realDialogs should also check that activating the main window hands the keyboard back to the box.